When a popup that closes on an outside press, such as a tuning slider, opens because a field got focus by Tab, it can lie over other fields, sliders and buttons. A click aimed at one of those then lands on the popup and changes its value by accident. Such a click should only close the popup and write nothing, and the next click should reach the field. QML needs a way to name the items the popup covers, so that presses there close it and are swallowed.

Today OutsidePress filters the window of its first item while active. On a mouse or touch press it emits pressed() only when the point lies outside every visible item in m_items. The event always carries on to the scene. If the popup is among the items, a press over it gets no signal and the popup takes it. A press outside emits pressed() but still reaches whatever lies under it. So a user who meant to click a band field hidden under a slider opened by Tab moves the slider instead.

I'll add a second list, shielded, exposed as a QVariantList property with its own getter, setter and shieldedChanged signal. It has to be declared in the header and set from QML. It goes through the same list conversion as items, so I'll factor that out into a pair of static helpers, and make inside() take the list to test. A press inside a visible shielded item counts as outside even if it is also inside an item: it emits pressed() and the filter returns true to eat it. Other presses behave as before. Setting shielded does not call watch(), because only items decides which window is filtered. Hidden shielded items never take a press, since inside() skips them.

Which items QML shields, and when it stops shielding them once the tuning field itself is pressed, still needs a look on the QML side. Tests should pin down that for each of the level, delay and limiter controls, a click where the popup overlaps a band field, slider or button closes the slider, leaves the tuning field without focus and writes nothing. A second click should then focus the field.